The chart view control can only draw a pie or a histogram. Some screens need to show an ordered sequence of 2D points, such as a route or a trace, as a connected line with one point picked out. Today there is no way to do that short of writing a custom control. The chart view should accept a "path" value for its view attribute and draw the points in order, joined by lines and scaled to fit the control without distortion. An optional highlighted point should stand out, and all marks should stay inside the control's bounds.

SetAttribute maps the view value "pie" to view_ 0 and "histpgram" (that spelling is what the code checks) to 1. Anything else leaves view_ unchanged. DoPaint calls DoPaintPie for 0 and DoPaintHistogram for everything else. Nothing holds arbitrary coordinates and nothing can draw a line, because the Painter interface has FillEllipse, DrawArc and FillPie but no straight-line primitive. So the control needs a third view mode, and the painter needs one more method.

I'll make "path" map to view_ 2 and turn the else in DoPaint into an explicit view_ == 1 branch, with the new path painter as the fallback. Points come in through a setter, SetPath, as doubles plus a highlight index. An out-of-range highlight becomes -1 so painting never has to check it, and the setter calls Invalidate. I'll put the geometry in its own const method, GetPathPixels, separate from drawing. That keeps it testable and reusable, for example for hit-testing later. It computes the bounding box of the points and takes one uniform scale, the minimum of width/spanX and height/spanY, so the shape keeps its aspect ratio. It then centres the result in the area. Stretching each axis on its own would be simpler, but it would distort the route. The area is pos_ inset by a margin, scaled through manager_ when one exists, so the outermost dots and the larger highlight dot are not clipped.

Degenerate inputs need care. An empty path returns no pixels. With a single point, or when every point is identical, both spans are zero. The scale then stays 1 and the lone point lands in the centre. When only one axis has zero span, that axis uses a huge placeholder so the other axis decides the scale, and the flat axis is centred. Pixel positions are rounded with std::lround, which needs <cmath>.

Painting draws the segments first and the dots on top. The highlighted dot is twice the radius and drawn in an accent colour. For this, Painter gets a pure virtual DrawLine(from, to, argb, width). The Cairo painter implements it by stroking with round caps at a scaled width of at least 1. The test RecordingPainter has to record lines too, or it will no longer compile. Any other Painter subclasses will need the same method, and I still have to check whether there are any.

Tests with the recording painter should check several things. A path with n points produces n-1 "line" entries and n "ellipse" entries. The highlighted point gets the larger rect and the accent colour. An invalid highlight index marks no point. A single point is centred. A wide path keeps its aspect ratio and stays within the margin.